When an install ends with failed steps, or is interrupted, the installer window still shows the green check mark, as if everything went through. That misleads whoever reads it: a run that did not complete should look different from a clean one. The finished window should show a warning picture instead of the check mark whenever the run failed or stopped partway. After an install, the installer should also check the target and report in the message log whether it could be verified. Message boxes should all look the same as the rest of the installer.

Today the dialog's `ShowPicture` only knows two pictures. Anything that is not `InstallerPicture::Busy` maps to `messagesPage_->CompletePicture()`. The pipeline's finishing step always shows Complete, so a run that finished with errors, or was interrupted, ends under the check mark. The enum is gaining a `Warning` value, and the finishing step will pick it when the run failed. The window then has to map that value to the messages page's `WarningPicture()`. Otherwise Warning would quietly fall through to the check mark, which is the exact bug. So I make the conditional three-way: Busy, Complete, else Warning. The reset paths in the pipeline now also hide Warning, so a second run after a failed one starts clean. The recording window in the tests needs the same three-way mapping, plus a name for the new picture.

The same file also gets hooks for the trust features declared in the header. `BindTrustButtons()` joins the other binds in the constructor, alongside Show Changes and Undo. `AfterInstall(login)` runs right after `Install` returns. It comes before `installing_` is cleared and before the interrupted branch ends the program, so the check after the run lands in the log first. Its bodies live in a separate source file, which I still need to write. It must not mask the outcome already stored in `lastOutcome_`.

The two places that build a raw `wxMessageDialog` with `kMessageBoxCaption` should use the shared `InstallerMessageBox` instead. They are `ShowInstallerMessage` and `AskQuestion`. This way every box gets the same caption and look, so I include its header. The flags stay as before: wxOK plus the icon style, and wxYES_NO with the question icon. The test for failing imports should pin down the warning shown with no check mark. It should also check that the log contains "The target could not be verified: The setup cannot be read:". The clean-run tests still expect the check mark and a hidden warning.